Choosing a layout from the template catalogue does nothing today: the command always behaves as if the user cancelled, so neither a new document nor an existing one can pick up a stock label layout. The layout command should open the template selection dialog, apply the chosen template's label size and artwork, and mark an existing document as modified.

At the moment GetLayoutFromTemplate ignores its argument and returns false. The comment above it says that without the template catalogue and the user-defined layout dialog, a layout command is a cancelled one. Every caller therefore sees a cancel. Now that a template selection dialog exists in the document code, I can wire it in. I will seed the dialog with the current LabelLayout's name, printer type, description and paper size, and pass on whether this is a new document. If the dialog is not accepted I still return false, so callers keep their cancel path.

On accept, I assign the chosen layout to LabelLayout and push the new size through SetLabelSizeFromInches. ShowArt is enabled, and checked, only when ArtName is non-empty, and then the art is redrawn. I set the changes-made flag only for an existing document, because a fresh one should not prompt to save before any edits. The new include also has to be added. Tests should check that cancel leaves the layout untouched and returns false, that accept copies the layout and size, that the ShowArt state follows ArtName, and that the dirty flag depends on the newDocument argument.